Sorting the ledger by memo, and paging through it, is slower than it should be and depends on the custom text-comparison rule being present on every connection. Memo order should stay exactly as it is now, with a missing memo sorting like an empty one. Every next page must continue correctly across memo ties, and the database should do the work through its index.

Today addFunctions registers a "textorder" collation, and textOrder decodes both UTF-8 operands into QStrings and calls compareTexts on every comparison. The memo column orders by ifnull(A.memo,'') COLLATE textorder. So every comparison, in sorts and in index upkeep, pays for two decodes. I want to replace the collation with a deterministic scalar function, textkey, that returns textSortKey of the text as a blob. Blobs compare bytewise, so the work happens once per row, and an expression index can store the key. A missing text becomes an empty QString, so NULL and '' produce the same key. This keeps the old ifnull behaviour without the caller having to wrap the column.

The paging code in the other file also has to change. Its comment says the engine finds no range in a row value over an indexed expression. So the single run along the index is kept only when no value column is set. With a value column, paging uses an equality on the value, then (A.postdate,A.ID), or A.ID alone when ties do not follow load order, and then runsPast. The upgrade steps probably need to drop any index built on the old collation and rebuild it on textkey(memo). Tests should check that memo order matches compareTexts, that NULL and empty memos tie, that pages continue correctly through a long run of equal memos in both directions, and that the query uses the index.